A periodic tolerance set too wide in the properties lets the right and left faces count as tied even when nodes stand visibly off their planes. For example, 1e-4 m on a model a few centimetres across accepts a node 5e-5 m off. The tolerance should never exceed a thousandth of the model's size, nor fall below a millionth of it. The refusal message should state that range so users see why a pair was refused.

The refusal in DecideRightLeftKind prints `reach` and explains it as "the periodic tolerance, or the rounding of the model's size". That wording suggests a floor tied to the model's size, but nothing stops a large user tolerance. So a badly chosen value can accept geometry that is not periodic at all. I want `reach` clamped on both sides: at most a thousandth of the model's size, at least a millionth. How `reach` is computed now still needs a look before I fold in the cap. I could reject an oversized tolerance outright as an input error. Clamping is gentler, though. It keeps existing inputs working when they match, and it refuses only when the geometry really falls outside the capped reach.

The explanation in the message has to change to "at most a thousandth of the model's size and at least a millionth of it". The existing PairsThatTieNothingRightAreRefused expectation has to follow it, while its 1e-06 m reach and the offsets it reports stay as they are. I also need a new case: a tied guide with every "0.000001]" tolerance rewritten to "0.0001]", and one dependent node moved 5e-5 m along x. That case should be refused, with the message reporting the capped reach of 3e-05 m. The scale cases at 1e-100 and 1e+100 m should still report lengths out of range.